When a window opens, its first field should have its whole text selected, so typing at once replaces it. This must hold whether or not the window system gives the window the keys as it shows. A field and selection the program chose before showing must stay. Tests need a way to reproduce a window manager that activates windows immediately, so this behaviour can be checked both ways.

Test helpers today can type, click and toggle check boxes through the toolkit's test driver. They have no way to act like a window manager that activates a new window the moment it shows, before the program goes on. Under offscreen testing the keys likely arrive only later, so the path where focus lands during the show is never tested. I'll add a scoped helper that installs an application-wide event filter. On a Show event for a top-level widget, it gives focus to that window's focusWidget(). If there is none, it walks nextInFocusChain() to the first enabled widget that takes tab focus and is visible to the window. It uses ActiveWindowFocusReason, which is the reason a real activation would use.

The filter always returns false, so the show goes on normally. Removing the filter in the destructor keeps it scoped to the show. The dialog test runs four cases: with and without this activation, and with and without a chosen selection in the second field. It checks that the focused item is the expected field. With nothing chosen, the first field's "0.2500" should be fully selected (0 to 6). With the choice, the program's "25" in the second field should stay selected (0 to 2).